In the document open dialog, the "all files (*.*)" filter hides files whose names have no dot, so a file without an extension cannot be picked even though the filter's caption promises every file. Choosing that filter should list every file in the folder, with or without an extension.

The open dialog is a QFileDialog with three name filters: text files, CSV files, and a catch-all labelled with *.*. It clears QDir::CaseSensitive so that *.TXT also matches lower-case names. The catch-all is taken literally as a glob, so it needs a dot in the name, and extensionless files disappear. I could change the filter string to *, but then the visible caption no longer reads (*.*), and I want to keep that. Instead, I find the dialog's internal QFileSystemModel and its fileTypeCombo combo box by lookup. When the selection changes, I widen the model's name filters to *. These children are internal details of the non-native Qt dialog, so I guard against either lookup returning null and fall back to the current behaviour.

Ordering is the tricky part. The dialog applies the chosen filter itself in response to the same combo change, and that would overwrite my setting. So I defer the override with QTimer::singleShot(0) on the model, which runs after the dialog's own handling. Inside, I check whether the current text ends with "(*.*)", so only the catch-all is affected. The connection is tied to the dialog's lifetime. I also need to check whether the initially selected filter, before any index change, needs the same treatment. A test should confirm that a dotless file shows up and can be opened under the catch-all, and stays hidden under the TXT and CSV filters.